When a program is run, the outcome reports only how it ended: the exit code or the signal, or why it could not start. It says nothing about how much CPU time the program used. We want the outcome to carry the CPU time, user plus system, in seconds. On POSIX this should include the children the program waited for. On Windows it should cover the process alone. When the program never started, the value should be absent. This lets callers report or compare how costly a run was.

Right now `wait_for` reaps the child with `waitpid` in three places. The first is the blocking wait before any interrupt. The second is the `WNOHANG` polling loop up to `grace_end()`. The third is the final blocking wait after `kill(-child, SIGKILL)`. `waitpid` returns only the status, so resource use is lost at the moment of reaping. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that sums every child the runner has ever reaped, not this run alone. Taking a difference of before and after values would be fragile. `wait4` hands back an `rusage` for exactly the reaped child. That rusage already folds in the descendants the child itself waited for, so I switch all three calls to `wait4` and pass an `rusage&` out of `wait_for`.

In `run_program` I zero-initialise the `rusage` so that an early return, for example when `wait4` fails with an error other than EINTR, leaves zeros rather than garbage. A small `seconds_of(timeval)` converts seconds plus microseconds to a double, and I sum `ru_utime` and `ru_stime` into `outcome.cpu_seconds`. The exec-failure path returns `not_started` before that assignment, so the field stays empty there. That matches the header comment. The header's `process_outcome` needs `std::optional<double> cpu_seconds`, and the Windows side needs a matching change. On Windows `GetProcessTimes` has to run before the handles are closed, and it reports the process's own times only, which the comment records.

A test should run a short CPU-bound program and check that `cpu_seconds` is set and is greater than zero. It should also check that a command that cannot start leaves the field empty. On POSIX, a parent that waits on a busy child should report time that includes the child's.